The make_old_table tool, which writes PATIENTS.DBF, PATIENTS.CDX and (for the middle layout) PATIENTS.FPT in the middle or oldest layout, keeps its own hand-written rows. Those rows can drift from the rows the tool's tests start from, so a table made by hand for checking or debugging is not the table the tests exercise. I want the tool to write exactly the rows the tests use for each older layout, with one definition shared by both. The live patients M0000001 and B0000001 must still be there, because people look them up.

Today main() in make_old_table builds a vector of tabulix_test::OldRow inline. For the middle layout it has M0000001 and B0000001 live and D0000001 deleted. For the oldest layout it has the same three numbers with dd/mm/yy dates. It passes that vector to WriteOldTable, along with a Layout picked from a bool. The test helper header is getting a shared definition instead: OldRows(tabulix::Layout), which returns a const reference. For the middle layout it holds three live patients and one deleted. For the oldest it holds two live and one deleted, and one live row's DATE is not a valid date. So the tool's rows already differ from what the tests expect, and keeping two copies is how that happened.

The fix is to have the tool call tabulix_test::OldRows(layout) rather than copy the rows again. I'll compute the Layout once from layout_name and use it both to pick the rows and to call WriteOldTable, so the two can't disagree. Any layout name other than "middle" still maps to kOldest, as the bool did before. The usage check above that code should be looked at to confirm it rejects other names. Because OldRows returns a reference, the rows must live in static storage inside the helper, and passing the reference straight into WriteOldTable is fine. The header comment needs to change too. It should no longer promise "one deleted row" as the whole content; it should point to old_tables.h and name only the two live patients people rely on.

A test should run the tool for both layouts and check the result against OldRows for that layout. It should cover the row count and the deleted flags, and for the oldest layout it should confirm that the row whose DATE is not a date is written as given.